The test helper that starts a private D-Bus daemon only accepts connections from the user running the tests. The permission tests need to run the monitor as a separate unprivileged user, and that process cannot join the private bus, so those scenarios cannot be exercised. A test should be able to say, when it creates the bus, that any local user may connect. Every existing caller must keep today's behaviour, where only the current user may connect, without changing its code.

Right now the constructor creates a temporary directory under /tmp, writes a bus.conf into it, and starts the daemon with that file. The config listens on a unix socket in the directory and uses EXTERNAL auth. Its default policy allows eavesdropping, sending to any destination and owning any name. It has no rule that lets a user connect, so the daemon keeps its default, which is probably the same user only. There is a second obstacle. A QTemporaryDir is normally created owner-only, so another user probably cannot even reach the socket path inside it.

I'll add a Users enum to the class with two values, ThisUser and Any. The constructor is explicit and defaults to ThisUser, so the existing PrivateBus() callers compile unchanged and get exactly the old config. I'll pass a bool into config() and have it insert an allow user="*" line into the default policy only when the caller asks for Any. The line goes in through a second placeholder, filled with the multi-argument arg(dir, users). That form substitutes both in one pass, so the path can never interfere with %2. When the flag is off, the placeholder becomes an empty string and the output is the same as today.

Making the policy permissive doesn't help if the unprivileged process cannot traverse the directory. For the Any case I'll OR in ExeOther and ReadOther on the directory. Nothing else changes on the directory. I'm not checking the return value of setPermissions for now. If it fails, the symptom is a connection refusal in the test, not silent misbehaviour. I'll also leave the socket file's own mode to the daemon, which probably creates it openly accessible.

A test should pin down that a default bus still produces a config without the allow-user rule and a directory with unchanged permissions. It should also show that a bus built with Users::Any is joinable by a client running as another user. That second check needs privileges to switch user, so it probably belongs in the permission suite rather than as a unit check.